Server entries can now be set to reach their server over TLS or STARTTLS, and a certificate fingerprint can be pinned for each. Neither setting survives a save and reload of the settings, so a secured entry quietly comes back as plain text. The mode and fingerprint have to persist with each entry, and the stored server list must stay readable by older versions of the program.

Today ServersToText rebuilds `Servers` from `ServerList` and stores only the POP3 logins, and TextToServers reads the same logins back. I won't change the server line's format, because older programs still parse that list. Instead I'll keep separate per-entry values next to it, "ServerSecurity<ordinal>" and "ServerFingerprint<ordinal>", named by the entry's position in the list. ReadServerSecurity treats an absent or empty value as None. Any other text that is not a number (a hand-edited "tls", for example) maps to an unknown mode, so the relay refuses the entry rather than talking plain text to it.

Keying values by ordinal has a risk. If an entry is deleted or loses its mode, its old value could attach to whichever entry takes that position next. WriteServerSecurity therefore writes the values that entries have and deletes stale ones: a mode value for an ordinal with no encrypted entry, or a fingerprint value for an ordinal with no fingerprint. Value names are matched in any letter case. Tests should pin down round-tripping both values, deletion after an entry is removed or set back to None, and the fallback for unreadable text.